When a fetched page sends itself elsewhere right after loading, whether by a script redirect or a meta refresh, the fetch returns the stopover's "wait" document and not the page it lands on. The answer should be the final page's content. Callers also need a way to say how long a loaded page may take to move on before it is read.

Today, once the target load finishes successfully, onTargetOutcome sets the phase to Reading and calls toHtml straight away. A page whose script changes location.href after a short timeout, or that carries a meta refresh, gets read before it moves, so we capture the intermediate document. My plan is to add a settling phase between the good outcome and the read. During it a single-shot timer runs for an amount set on PageOptions. A loadStarted from the page in that phase means the page went elsewhere on its own. In that case I stop the timer, clear m_httpStatus and m_loadError, and return to Target so the new load is judged like the first one. I prefer this over waiting on loadFinished alone, because a script redirect fires after load. A settle time of zero keeps the immediate read. onLoadFinished has to ignore the Settling phase, and onLoadingChanged has to accept it. end and onHtml must stop the settle timer.

The test routes a script-timeout redirect and a meta refresh to a final page, then checks that each completes with the final page's text. It uses a generous settle window so that a busy machine does not make the result flaky.